The window stacking test only checks that the background fill comes first, the main background second, and the fullscreen button last. If the message-of-the-day box, status text, progress bar or any action button ends up layered in the wrong place, nothing catches it. The test should pin down the full bottom-to-top order of the canvas's direct child widgets.

Right now BlurAppliedOnceAndStackingOrder reads w.canvas->children() and checks only three positions: bg_fill first, bg_main at index 1, and btn_fullscreen last. That list holds every QObject child, so a non-widget child such as a helper object or effect could shift indices in ways that have nothing to do with visual stacking. Meanwhile everything between the background and the fullscreen button goes unchecked.

I'll switch to findChildren<QWidget*>(Qt::FindDirectChildrenOnly) so only direct child widgets count. Then I'll compare the whole list against an expected sequence: bg_fill, bg_main, motd_box, status, progress, btn_install, btn_update, btn_play, btn_close, btn_fullscreen. I'm assuming findChildren with that flag returns children in creation order, which matches stacking order unless raise() or lower() is called. That is worth confirming against the window code. Comparing the full list also catches extra or missing widgets. The comparison needs the complete widget types, so I'll include QProgressBar, QTextEdit, QAbstractButton and the project's icon_button.h and update_indicator_button.h headers.